Today the command-line updater works on one unit at a time: you name a port or search for a unit, run the steps, and get one exit status. On a production line that means running it by hand once per unit, with no quick way to see which COM ports have a unit behind them and no machine-readable record of what happened. I want a `scan` command that lists the answering units (optionally as JSON), a `--units` option that runs the same steps on several units at once, and a `--report` JSON file of each unit's outcome, single-unit runs included.

Right now `main` parses the options, handles the lone `ports` word, turns the remaining words into steps, fills a `RunOptions`, runs one `CliRunner` under the interrupt handler, and returns its status. Nothing records the steps in a form that outlives the process. The only other command is `ports`, which says what device stands behind each COMn but does not probe for units.

The obvious shortcut for several units would be several `CliRunner` objects on threads in one process. I won't do that, because the core's process-wide state belongs to one unit. So each unit gets a process of its own: a supervisor (`RunUnits`) starts children of the same binary with a hidden `--unit-child` flag and a `--port`. Each child reports what it does through hooks on `RunOptions`. That means the child needs the options that shape a run forwarded explicitly: `--stall-timeout` with the parsed seconds, `--allow-placeholder-loader`, `--all-types`, `--written-pacing` and `--no-verify`. The trace file, `--parallel`, `--quiet` and the report file stay with the supervisor. The step words go to the children verbatim.

A child finds its unit by probing its own port, so `--units` has to refuse both `--port` and a search step. Either would contradict the port the supervisor assigned. I'll check each step and print one usage message for both cases. `ParseUnitList` takes "3,5,7" or "all", and "all" means a scan comes first. A bad list is a usage error (exit 2). A child started without `--port` is also a usage error. The help text needs to say how the overall exit status is combined: the worst unit wins, with 3 ranking over 1, and every unit that did not succeed is named.

`scan` is a single word that short-circuits like `ports`. It probes COM1 through COM99 in one pass. By default it tries device types 0 and 1, and with `--all-types` it tries 0 through 7. The same type list feeds `--units` and the child, so scan, supervisor and child all agree on which types count. Output is text or a JSON array. When nothing answers, the exit is `kExitFailed`. The "no unit answered" note goes to stderr only in text mode, so a JSON consumer gets a clean empty array on stdout.

For a single unit, `--report` should produce the same report shape as the multi-unit case. I'll hook `stepStarted` to remember the running step's index, and `stepEnded` to append the `StepRecord` and take the device type from a search step that ended "ok". After the run I fill in the port from `runner.portNumber()`, which is probably the one a search found, plus the exit code, the outcome text and `failureMessage()`. If writing the report fails on an otherwise successful run, the status becomes failed, because a missing report on a production line should not look like success. A failed run keeps its own status. When no report is asked for, the status returns exactly as before. The old `results()`/`StepResult` path disappears from the runner, so nothing here should rely on it.

Tests should pin down several things. `ParseUnitList` needs to accept lists and "all", and reject junk with an error. `--units` combined with `--port` or a search step must exit 2. `scan` with no answering units must exit 1 and print "[]"-style JSON when `--json` is set. The single-unit report needs the right port, device type and per-step records. A report that cannot be written must turn exit 0 into 1. Supervisor tests should probably cover the aggregation of exit codes across children.